The fallback component body, the red box shown when a component has no usable footprint, has its dimensions written as bare literals in createFallbackComponent. Other code keeps its own copies of the same sizes. These could drift apart, so the fallback box should come from one agreed definition.

Right now createFallbackComponent sets bodyWidth and bodyLength to 5.0 and bodyHeight to 3.0 as literal numbers. The anonymous namespace of the footprint manager already declares kFallbackSize and kFallbackHeight with those same values, and kZeroLength is declared separately in two files. If someone changes the box built for the fallback, the recorded body dimensions can silently stop matching it. I want the fallback measures and kZeroLength in one place, the FootprintPlacement namespace in the private placement header, because component creation and the visual transactions already include it and the solids code can too. Then each file pulls them in with using-declarations instead of redefining them.

The values themselves don't change: 5 mm square and 3 mm tall, and 1e-7 mm for the zero length. The manager file needs the header included, and its local definitions have to go so nothing is ambiguous. A test should check that a fallback component reports its body width, length and height equal to the shared constants.